A split set can now carry recovery parts, named like "report_R01.QCB", but opening a set ignores them. The census doesn't list them, so they get miscounted. A head part that is lost or badly damaged still makes the whole set unopenable, even when a sound recovery part holds everything needed to describe it. A user should be able to open a set by giving one of its recovery parts, or open it through a damaged head part. The set should also report which parts are known to be at fault, so a join can rebuild them.

Today OpenPartSet reads only the head part with ReadHeadPart. If that fails, the state is kSetHeadDamaged or kSetNotAHeadPart, and the most the code does is look to see whether the file is a slice. The census, built by the Note callback, recognises slice names through SliceIndexOf. Every other file in the folder is skipped, and each slice goes either into slices or into extra depending on last_part. SliceHeadName parses the "_NN.QCB" shape by hand. Because it requires digits[-1] to be '_', an "R01" name falls outside it. PartNameOf answers index 0 with the given path's file name. The set therefore has no idea that recovery parts exist.

I'll keep one index space. Slices go from 1 upward, and recovery part k is index -k, which matches what SliceEntry and PartState now document. In Note, when SliceIndexOf misses, I try RecoveryNumberOf and negate the result. Any entry below -recovery_count, or above last_part, is an extra. The other recovery entries go into a new census->recovery array with its own capacity. ByIndex has to put slices before recovery parts and order the recovery parts -1, -2, and so on. Comparing magnitudes inside the negative group does that. After sorting, I judge each recovery part by its length against ExpectedPartLength. For a negative index that is recovery_header plus slice_length. I also count how many are usable. FreeCensus has to release and zero the new fields. The Listing and Census initialisers need to grow, and value-initialising Census() is less fragile than a positional list.

Name parsing needs to work in both directions, so I'm pulling it into a single helper that returns the stem and the kind: head 0, slice 1, recovery -1. The helper re-formats the name through FormatPartName and compares it with the original, so odd spellings don't slip through. It also requires the number to be zero exactly when the name is a head part. SliceHeadName then reduces to "kind is 1". I considered a separate parser for recovery names, but it would have repeated the digit scan and the case rules.

Opening changes in two ways. If the given file is named as a recovery part, I read it with ReadRecoveryPart, mark the set described, derive head_name from the stem, and record whether the real head file is there. If the name is a head part that reads as damaged or as not a head part, I try recovery parts 1 through kMaxRecoveryParts in the folder. The first sound one whose stem matches takes over set->file, after the head's file is closed, and head_fault becomes kPartDamaged. Either way, recovery_header comes from the block position in the recovery header. An undescribed set that has recovery parts computes recovery_header from the trailer sizes instead. PartNameOf must use head_name, because given may point at a recovery part.

Join and check also need more information. KnownFaults names up to kFaultsNamed parts at fault, the head part first when the set is described and its head is at fault, then missing or misfitting slices, and returns the full count. PartOffset gives a part's byte position. IsRecoveryPartOf confirms that a file really is recovery part -index of this set: its number, head_data, trailer identity and recovery count all have to agree. The join and check code will probably lean on these, and the partial views of those files point that way.

Tests should pin down the following. Recovery names are sorted after the slices, in number order. An "R" number above the count lands in extra. A wrong-length recovery part is not usable. Giving "x_R01.QCB" opens the set, with the head reported as present or as missing. A truncated head whose recovery part is sound opens as ready with the head damaged. A stem mismatch leaves the set damaged. A malformed name like "x_R1.QCB", or a head name with a nonzero number, is rejected. KnownFaults counts beyond three while naming only the first three.